Both auto-crop searches, the one in the autocrop code and the one in the geometry code, each carry their own copy of the "keep the best-scoring window" bookkeeping, so they can quietly drift apart. Also, when no window beats the starting score, the crop outputs are never written. I want one shared rule for both searches, with the same tie-breaking, and a defined full-frame result in that case.

Right now compute_auto_crop keeps a plain float best starting at -1e9f. Inside the innermost loop, whenever a score is strictly greater, it writes x, y, w and h straight into the caller's out-parameters as fractions of Wf and Hf. auto_crop in the geometry namespace repeats the same block word for word. If nothing wins, for example because every score is NaN, the out-parameters keep whatever the caller passed in, which is often uninitialised. I'm pulling the bookkeeping into a small struct next to the other shared declarations. It holds the score and the fractional window, starts at the same -1e9f and defaults to the full frame (0, 0, 1, 1). A single offer call does the comparison and the conversion, and the results are copied out once after the loops. I'm not using a helper that writes the references directly, because that would still leave the outputs unset when nothing wins.

The comparison stays strictly greater, written as !(candidate > score). Ties therefore still keep the window offered first, which by the loop order is the larger, upper, left one, and NaN never wins. The geometry file has to see the autocrop declaration, so its includes probably need a look. Tests should pin three things: tie-breaking picks the first-offered window, results on ordinary images are unchanged, and a search where nothing beats the initial score returns the full frame.